The command router carries a test-only byte-echo command inline, with its name constant and handler mixed into the production routing code. Test-only commands for --automation runs should live apart from real command routing. This keeps the router focused and leaves room for more such commands later.

Right now route_command checks `runtime.options.automation && name == TEST_ECHO_BYTES` and calls echo_bytes. That function lives in the router's anonymous namespace. It answers the received ByteBody back, or answers "expected a byte body" for a JSON body. This ties a test fixture to production dispatch, and each further automation command would add another inline branch. I'll move the echo into its own automation_hooks.cpp behind a single entry point, run_automation_hook. It takes the runtime, name, body and responder, and it returns true when it handled the call. The router then just tests that return value and falls through to normal command dispatch otherwise.

It takes the responder as a shared_ptr because route_command still needs its own copy for the normal path when the hook declines. The automation flag check has to move inside the hook. It should return false whenever automation is off, so a page can't reach the echo in normal runs. I'll declare the hook in the shared internal header next to the other routing helpers.

Tests should pin down the following. With automation on, the echo returns bytes unchanged and rejects JSON with the same error. With automation off, the echo name behaves like any unknown command. Other names go on to normal routing.